When several music tracks name the same WAVE or Ogg Vorbis file, the streamer opens, validates and keeps a separate copy of that file for each track. This repeats the file checks and holds one handle and decoder per track for identical data. Tracks that name the same file should share one opened reader or decoder, and playback and error reporting should stay as they are.

At present `waveTracks_` is a plain array of `WaveReader` owned outright, one per track. `OpenWave` calls `OpenAndReset` and `IsMusicFormat` for every track, even when another track already opened that path. `OpenOgg` does the same: it opens the file, runs `OpenOggStream`, checks that every stream part is stereo at `kMusicRate`, and fetches `ov_info`, once per track. I want a track to reuse a reader or decoder that another track already opened and validated for the same path. For WAVE, I turn each slot into a `shared_ptr<WaveReader>` and keep the resolved path in `wavePaths_` so I can compare paths. `OpenWave` first closes its own slot, then looks for a match, and only builds a new reader when none exists. Sharing works because only the playing track reads, and a track chosen after another is always rewound, so a shared read position is never a problem.

For Ogg, `OggTrack` gets a shared `source` that carries the path. The open-and-validate code moves into a private `OpenOggSource` helper, and the header comment on `OpenOgg` has to describe the sharing. `CloseWave` and `CloseOgg` probably need a look so that they drop only this track's reference. Tests should check that two tracks naming one file share a reader or source, that closing one track leaves the other playing, and that a bad file still reports the same error.